Reading and writing pictures currently depends on OpenCV's imgcodecs module, both in the rendering code and in the tests that check saved charts and board images. The goal is to drop that dependency while keeping decoding faithful pixel-for-pixel for the JPEG and PNG pieces and charts the tool uses.

This test file reads the chart that record mode writes to log/game.png with cv::imread and then checks that it is 960 by 540. If imread fails, it quietly returns an empty Mat, so the test would only fail on the size comparisons and would say nothing about why. The rendering side is moving off imgcodecs. Piece loading and SaveImage will go through a project reader and PNG writer that return a bool and fill in an error string. So every test that still includes opencv2/imgcodecs.hpp has to switch too, or the build keeps linking imgcodecs.

Here I replace the include with render/image_file.h. I read the chart through ReadImageFile into a cv::Mat, with a local error string, and wrap the call in ASSERT_TRUE that prints the error. That way a decode failure stops the test with a reason instead of cascading into size mismatches. The 960 by 540 checks and the report's img tag check stay as they are.